Several test files each carry their own helper that looks up a named child widget and stops the run with a message when it is missing. The copies have drifted: they word their messages differently, and some leave out the parent or the widget's class. I want one shared lookup that all the tests use, so a missing widget reports the same way everywhere and there is a single place to change it.

In this test file, `childNamed` is a local template with `T` defaulting to `QWidget`. It calls `findChild<T*>` and, when nothing is found, calls `qFatal` with the parent's objectName, the class name from `T::staticMetaObject` and the child name. The other tests have their own `part` helpers. These report only the name, plus either the window's objectName or a fixed tab description. I plan to move the best version, this one, into a shared testsupport header. The local copy here goes away and a `using testsupport::childNamed` takes its place, so existing call sites keep working. The `part` helpers in the other tests become one-line forwards, which keeps their own call sites unchanged. They pass `page_.get()` where the parent is held in a smart pointer.

There is one change at a call site. `pageButton` calls `childNamed(main, page)` with no template argument. I am writing `childNamed<QWidget>` explicitly there rather than depending on the shared template keeping a `QWidget` default. A test should check that every lookup still resolves, so navigation, clients and movements all still find their widgets. A deliberately wrong name should still fail with the parent, class and name in the message.